The ReverseGeocoding export tests set up their own Tokyo Station package by hand, writing the point record and name blocks inline. The program tests and other export tests each keep their own similar fixtures. The buffer-contract tests are also split across two cases with overlapping intent, and together they leave combinations unchecked. Examples are a null buffer with a nonzero capacity, and the elapsed time on the failing paths.

I want these tests to use the shared Tokyo Station fixture and to check the whole buffer contract in one table. That way the fixtures stay consistent and each capacity case is checked the same way.

Today the fixture's SetUp builds a pack::PackageWriter by hand. It adds one point record under "/L3/5/LLP35680000.gzbin" and name blocks for prefecture 13, city 101 and area 1234, then turns the path into a u16string by widening each character. The program tests carry an almost identical small package with their own record encoders. That is three copies of one fixture, so the files drift apart. A shared helper header now offers TokyoStationPackage(), which builds the same point and names, placing the point through PointPackage and the band naming instead of a hard-coded block name. It also offers a Wide helper. I'll include "test_packages.h" in place of "search_packages.h". SetUp becomes two lines: write TokyoStationPackage().Serialize() and Initialize with Wide of the path. The expected address stays "東京都,千代田区,丸の内一丁目" with the "," separator and the SetStep(100, 300) call.

The two existing tests check the contract unevenly. NullBufferReportsTheLengthThenTheTextFits checks a null buffer with capacity 0, then a buffer of size+1. It checks elapsed only on the first call. BufferWithoutRoomForTheTerminatorIsLeftAlone loops over capacities 0, 5 and size with a real buffer. A null buffer with a large capacity such as 100 is never tried. That is worth pinning down: a null buffer must still be refused with KAVREL_E_FORMAT and must report the length, however big the capacity claims to be.

I'd rather write one table-driven test than add a third case. Each row gives whether a buffer is passed, the capacity, and the expected code. The rows are null with 0, null with 100, buffer with 0, 5, size, and size+1. All rows expect KAVREL_E_FORMAT except size+1, which expects KAVREL_OK. Every row runs the same four checks.

First, the return code. Second, elapsed is at least 0, starting from -1, so a path that forgets to write elapsed shows up. Third, the length out-parameter: on success it keeps the capacity passed in, and on failure it is the needed length without the terminator. Fourth, the buffer, which always starts as size+1 '#' characters. On success it holds the address followed by a terminator. On failure it must be left untouched.

Each expectation streams the buffer flag and the capacity, so a failing row is easy to identify. The capacity equal to size is the edge that matters most. The text fits, but the terminator does not, so the call must fail and leave the buffer alone rather than write an unterminated string. Capacity 0 with a real buffer checks that nothing is written at all.

Elsewhere, the program tests drop their local Le32, PointRecord, NameRecord and SmallPackage and use TokyoStationPackage. Their expected kTokyoStation text still matches its one point. The exports tests take Wide from the shared helpers. I should check that nothing else still includes "search_packages.h" expecting the old helpers, and that the build lists the new helper source.